Portrait clips whose stream carries a 90° or 270° rotation open a video window with the coded width and height, so the window has the wrong shape for the picture. Separately, picture buffers are only sized correctly for even dimensions, so an odd-sized picture loses colour on its last row and column. The window should follow the upright picture, and odd sizes should keep full colour.

When no screen size is forced, VideoOpen takes the decoder's width and height, masked even, straight from video_dec. That is the coded orientation. For a stream whose Rotation is 90 or 270, width and height need swapping before they are used. I want one helper that returns the decoder size turned upright, and VideoOpen should call it before masking to even. FileOpenStep reports the frame size to the handler and CurrentFrame sizes its bitmap, and both should use the same helper so the upright size agrees everywhere. Swapping only inside VideoOpen would leave those callers reporting the coded shape.

AllocPlanes assumes even sizes. It takes chroma as luma / 4 and sets the chroma line size to AWidth / 2, both truncated. For a 5×5 picture that gives 6 bytes per chroma plane with line size 2, where 3×3 = 9 is needed, so the last column and row get no colour. Code that fills a full rounded-up chroma row would also run past the plane. I'll round the chroma width and height up with (n + 1) / 2 and use that width as the line size. Even sizes come out the same as before. VideoOpen still masks to even, so the gain is for odd sizes allocated elsewhere, probably the shown picture a snapshot keeps. Tests should check plane sizes and line sizes for odd widths and heights, and that a rotated 1920×1080 stream opens a 1080×1920 window.